The first-touch benchmark carries its own hand-written huge-page advice, separate from the one the decoder uses. The copy assumes 4 KiB pages, advises from the requested byte count rather than the reserved capacity, and skips the decoder's size threshold. So the "huge" numbers may not reflect what decoding actually does. The benchmark should apply exactly the same hint as the decoder, so the measurement stays trustworthy as that hint changes.

Right now `advise_huge_pages` sits beside `pixel_count` as a helper that is probably private to the decoder's source file. It returns early when the vector's capacity is under 4 MiB. Otherwise it rounds the data pointer up to the page size reported by `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_HUGEPAGE)` over the rest of the capacity. Because other code cannot reach it, the `FirstTouch` benchmark repeats the `madvise` call itself, rounding with a fixed 4095 mask and covering `bytes` instead of capacity. The two can disagree, and the benchmark is what justifies the hint in the first place.

Rather than improving the benchmark's copy, I want one implementation. I make the function public: I move its definition among the exported pic functions after `pic_height`, declare it in the header, and move the explanatory comment there so callers see why it exists. The header then needs `<vector>`. The benchmark calls it directly and no longer needs `<sys/mman.h>`. The function's behaviour stays exactly the same.

One consequence: the benchmark now inherits the 4 MiB threshold. If any `FirstTouch` size is below that, its huge variant becomes a plain run, so the benchmark sizes still need a look. An empty vector has zero capacity and returns early, so it never calls `madvise`. A test should check that a small reserved buffer is left alone, that a large one can be advised and then resized with its contents intact, and that the benchmark still links against the decoder library.